Calling setonly() from Lua on a button that has not been added to any group crashes the whole program. FLTK walks the parent's children without checking that a parent exists. The script should instead get an ordinary Lua error saying the button is in no group.

Right now setonly is bound through the generic FLUAC_CALL(Fl_Button, setonly) macro, which probably just checks the userdata and forwards the call. Fl_Button::setonly() turns off the other radio buttons in its group by reading parent()'s children, and FLTK does not first check that parent() is non-null. So a freshly created button that was never added to a group dereferences null inside FLTK, and a Lua script can take down the host process. The generic macro has no place for a precondition, so I'm replacing that entry with a small handwritten function. It uses check_call<Fl_Button> as the other bindings here do, and raises luaL_error with a clear message when parent() is null.

I'm not silently treating the call as a no-op. If nothing happens, a script that forgot to add the button to a group would hide its own bug. Buttons that are in a group behave as before. A test should call setonly on an orphan button and expect the error message. It should also check that inside a group with radio siblings, setonly leaves only that button set.